When the pointer rests on an entry in the main window's file list, nothing tells the user about that file. The list should show a tooltip with the hovered entry's details, such as its size and type, or a note that the file no longer exists. Users can then check entries without opening them.

Today the form builds listBox1_ around the "ListBox1" window and gives it the dispatcher. After that it creates the Hints tooltip window, which holds one tip per control and has fixed text. A per-row tip with live file details doesn't fit that Hints setup. So I give the list its own tip object. It is built right after listBox1_ and takes the list box, the dispatcher_, the form's font_ and dpi_, so the tip follows the form's look and scaling. The form owns it in a unique_ptr and exposes it through ListTips().

The tip refers to the list box and the dispatcher. The destructor therefore resets listTips_ next to program_, after timer1_ and before the window is destroyed. That way nothing routes messages to a dead tip.

The test should hover rows through WM_MOUSEMOVE and WM_MOUSEHOVER. For an existing file it should check that the tip shows size and type lines, and for a missing file a "no longer exists" line. It should also pin down that the window thread reads nothing from disk: the provider's answer so far shows at once.